Tests that wait on worker threads or semaphores use hand-picked timeouts: 60 seconds here, elsewhere 120, 20 or 10 seconds. On a slow or busy machine a correct test can fail just because one limit was too short. Every such wait should use the same generous limit, so that all tests give slow machines the same patience.

In this test the main thread waits on the `prepared` semaphore with a fixed 60000 ms `tryAcquire`. After it releases `ended`, it waits on the `other` thread with another fixed 60000 ms `wait`. Other tests do the same with 120000, 20000 or 10000, and each number was picked on its own. `PatientWait::Ms` already serves as the limit for `QTRY_COMPARE_WITH_TIMEOUT`, so the project has one shared notion of "long enough". I use that constant in both places here. Raising the literals one by one would keep the numbers drifting apart, so I don't.

The file probably needs the `patientwait.h` include, as some of the other test files do. I should check whether something it already includes brings that header in. The waits keep their meaning: `prepared` still has to be released before the first check, and `other` still has to end, with `theirError` equal to `Renewed`. Only how long a slow run may take changes. No new test is needed. The existing assertions already hold the behaviour, and the shared constant only keeps them from timing out too early.